The command-line front end still drives the connection worker through the old loose message scheme. Each command packs its intent into a generic message with an id and untyped text slots. Settings travel as a shared, mutable config object with setters, and stored sites are read through mixed-case field names. The worker and the session now accept typed requests and plain connection settings, so this code no longer fits them. The commands (pwd, ls, mkdir, rename, chmod, rm, sites, and connecting from a stored site or from options) must keep working, and their behaviour should not change.

Today every command builds a generic message with MakeMessage and a UM_ id. Pwd and the start of Rm send UM_PWD. Ls sends UM_LIST, or UM_CHANGE_DIR with the first argument. mkdir, rename and chmod go through Simple, which takes a Message by value and moves it into Request. Rm builds a UM_DELETE message and hangs the whole row snapshot on it. Settings are a shared_ptr to a TConfig that is filled through setters: SetHost, SetPort, SetConnectionType with "PASSIVE"/"ACTIVE" strings, SetTransferType, SetConnected(false) and so on. That pointer is then handed to RunCommand and on to session.Connect. The session now reports through typed reports and Connect takes a ConnectionSettings by const reference, so this caller has to speak the same vocabulary.

For requests I pass the typed request values directly: AskFolder, ListFolder, ChangeFolder, MakeFolder, Rename and SetPermissions. Simple then takes a const ConnectionRequest reference instead of a Message, so it needs no move and stays one helper for all three single-shot commands. I keep the argument order exactly as the old messages had it. Rename gets args[0] then args[1]. SetPermissions gets args[1] then args[0], so the mode/name swap the chmod command relied on is kept.

Delete is the part that changes shape. The old message carried the row snapshot and left the worker to work out what was selected. Here I walk rows->Rows() myself and turn only the rows marked selected into RemoteEntry values, with the kind set from IsFolder(). That puts the selection filtering in the CLI, so I need to be sure the snapshot Rm builds marks the intended rows as selected. Otherwise rm would quietly delete nothing.

For settings I use a plain ConnectionSettings value on the stack, not a shared pointer. Nothing in this file needs shared ownership, and the session keeps its own copy. ApplyTrust and SettingsFromSite take it by reference and assign fields directly. Several details need care. The old port was an int defaulting to 21, and the new one is a std::uint16_t, so PortNumber must yield something that fits. The port from the command line is cast with static_cast, which wraps silently if the option parser lets a port above the 16-bit range through, so the parser's range check probably needs a look. The old site path defaulted an empty transfer type to "I". Now TransferModeFromText receives the site's text as is, so I need to confirm it maps empty text to binary. Connection type strings go through DataModeFromText. On the option path I pick DataMode::kPassive or kActive from the passive flag. SetConnected(false) has no counterpart, because connection state is no longer part of the settings.

The stored-site records now expose label, host, port, username, password, encryption, connectionType, transferType and defaultRemoteFolder, so the sites listing and SettingsFromSite switch to those names. The password is wrapped in Password. Alongside this, the session no longer writes the remote folder back into the settings, and the transfer code builds its route straight from ConnectionSettings. Both of those live elsewhere and have to land together with this file.

Tests should pin down four things. A connection from a stored site with an empty transfer type still transfers in binary. The chmod argument order reaches the worker as before. rm deletes exactly the matched entries, with folders recognised as folders. A fingerprint given on the command line still wins over the stored one. The existing shutdown test already connects with ConnectionSettings and posts a ListFolder, which covers the basic connect path.